ParamList's lookup and update code works but is harder to read than it should be. setValue splits its logic between an early-return block for empty values and a separate replace-or-append step. Its locals are also mutable when they never change. I want the same behaviour in a form whose cases can be checked at a glance, as part of a wider tidy-up across the project.

Right now indexOfName scans m_lines for the first line whose text before '=' matches the name under sameName. value uses that index. setValue looks the name up and then branches. An empty value erases the existing line, or does nothing if there is none, and returns early. Otherwise it builds "name=value" and either overwrites the found line or appends it. The behaviour is fine. The shape hides that there are just four cases: present or absent, crossed with empty or non-empty. I'd rather write those as one chain of conditions on i and value.empty() than keep the nested early return. The one case that does nothing, absent plus empty, is simply left out of the chain. I also mark the locals that never change const: line, eq, and i in both value and setValue.

The line is now built before the chain even when it ends up unused. That is a small cost I accept for the flatter form. The intended outcome is no behaviour change, so nothing else should need to follow. A test should pin down all four cases. Setting a new name appends. Setting an existing name replaces it in place and keeps its position. Clearing an existing name erases only that line. Clearing a missing name leaves the list untouched.